Changing the preview window while the preview runs can collide with other threads. The preview thread and the settings code touch the chip and the sensor state without being serialized with window and mode changes. Window setting and mode switching should run under the device's I/O lock. A change of preview shape must still stop and restart a running preview, without deadlocking on that lock.

Today MT9V032Driver::PreviewSetFieldOfView does the stop itself. If the mode is not capture, the preview is running and SameShape says the new window differs in size or address mode, it calls host_.StopPreview(), applies the record and restarts afterwards. A move alone skips the stop. I want CDevice to hold channel_.IoLock() around the sensor calls, and the preview thread probably takes that lock for its frame reads. Stopping the preview joins that thread, so doing it inside the driver, under the lock, could deadlock. The stop therefore has to happen in CDevice::SetFieldOfView before the lock is taken, and the restart after it is released.

To decide on a stop there, the device has to compare the clamped request, so ClampWindow becomes a virtual on the sensor base with a default of kNotSupported. SameShape moves to the device. StopPreview and StartPreview leave the host interface, and the fake sensor needs a ClampWindow override. The restart should happen only when the stop succeeded. It should also still happen if the setter then fails. Capture mode only stores the record and never stops the preview. SwitchFieldOfViewMode also takes the I/O lock. Tests should check three things: a shape change while running stops and restarts the preview, a pure move does not stop it, and the capture path takes the lock without stopping.